The count of how much of a border cell is laid is hand-coded from shape numbers. The region code already knows which parts of a tile each shape code covers, so the two can drift apart. Clipping a cell block to the grid and to the cells the map actually holds is also written out by hand in several places. The document's mirror command clips only to the grid, not to the map. Both should come from one shared definition each, so that border copying, mirroring and region filling agree on which cells and parts exist.

Today `LaidQuarters` turns a border cell's kind and shape into a count of quarters with fixed rules. A hole gives 0, a whole shape or whole cell gives 4, quarters cells give 3, 1 or 2 depending on whether the shape is at least 9 or at least 5, and everything else gives 2. That mapping copies, by hand, what the region code in RegionTools.h already describes per part. I want the count derived from that instead: take the part mask for the kind and shape, and scale its popcount by the number of parts that kind has, so the result is still in quarters. A mask of zero or less means nothing is laid and yields 0. This ties the number to the same definition the fill uses, rather than to shape-number thresholds that must be kept in step.

The clipping is the other duplication. `CopyCellsKeepingBorder` widens the source/target union by one cell on each side, then clamps it to zero and to the lesser of cols and width / CellBlock. `MirrorCellsOnPattern` repeats this without the widening, and the other file's `CellRange` does the same through `ClampToMap`. I'll put one function beside `PavingBorderCell` that clamps cols and rows to the map, cuts the rectangle, and reports whether anything is left. Each caller then builds its raw rectangle and asks. For the widened reach, the −1 at the left or top edge simply clips to 0.

The document's `MirrorSelection` clips to `m_cols`/`m_rows` only. Routing it through the shared clip also bounds it by `m_workingMap`. That is probably what was meant, since the cells must be on the map to be copied. `SetBorderCodes` and `ClearBorderCodes` can ignore the return value, because an empty range makes their loops do nothing. The region side is factoring its own map check out in a similar way.

Tests should pin `LaidQuarters` on every border cell of each paving type against the region part masks, plus the edge values: 0 for a hole, 4 for a whole cell, and 4 outside the border. For clipping, test blocks that hang off each edge, blocks lying wholly outside, and a map smaller than the caller's grid.